The journal writes to whatever sits at its file name. If that name is a symbolic link, it appends through it. If it is a FIFO with no reader, a log call hangs. Size checks and rotation also look through links, and rotation can end up copying what a link points to. The log folder may be shared, so the journal should only ever append to a regular file owned by the current user, refuse anything else, and rotate the entries themselves. Separately, hand-edited size or copy-count settings that are text or negative read as 0, and the settings dialog reads them differently from the journal. Both should agree on sensible values.

Today `log` opens the file with a plain `QFile::open` in append mode. `checkFile` asks `QFileInfo` whether the file exists and how big it is. `rotate` probes copy names with `QFileInfo::exists` and shifts them with `QFile::rename`. All of these follow symbolic links. The size that decides rotation is the target's size, and a dangling link counts as absent, so rotation treats its index as free. `QFile::rename` may also fall back to copying contents when a plain rename does not work. An open for writing on a FIFO blocks until a reader appears, so a single log line can freeze the program.

On Unix I want a single opener used both by `log` and by `endsWithLineEnd`. It calls `::open` with `O_NOFOLLOW`, so a link fails with `ELOOP`. It adds `O_NONBLOCK`, so a FIFO without a reader or a socket fails with `ENXIO` instead of waiting. Then `fstat` on the descriptor checks that it is a regular file whose owner is `geteuid()`. After that the non-blocking flag is cleared, and the descriptor is handed to `QFile` with `AutoCloseHandle`. Checking the path first and opening afterwards would leave a gap in which the path could change. Checking the descriptor I actually hold does not. Each refusal gets a short readable reason that goes through `writeFailed`, so the once-per-streak warning still applies. `endsWithLineEnd` already treats an unopenable file as ending cleanly, and I leave that as is. Other platforms keep the plain `QFile::open`.

For existence and size I'll use `lstat`. Anything that exists counts as present. Only a regular file reports a size, so a link or device never triggers rotation; it is refused later, when the line is written. Renames go through a helper that refuses an existing target, as `QFile::rename` does. On Unix it then calls `::rename`, which moves a link as a link and never copies. Away from Unix it stays `QFile::rename`, and existence there also counts a symlink via `isSymLink`. While I'm in `checkFile`, the `QFileInfo` is only needed for the directory, so it shrinks to that.

For settings, `toUInt` turns text or a negative number into 0. The dialog meanwhile has its own `storedValue` built on `toULongLong` and its own range constants. I'll add the minimum and maximum constants to `QJournal`; the backup-count maximum probably already exists there and needs a check. I'll add static `storedSizeMB` and `storedBackupCount`, which read via `toLongLong`. Unreadable or negative values give the default, and anything else is clamped into range. The dialog then sets its spin ranges from these constants and shows exactly what the journal uses. Its local helper goes away.

Edge cases: a value too large for a `qlonglong` fails the conversion and falls back to the default rather than clamping, which is acceptable. With zero copies kept, rotation still renames onto `.0` and fails while that is present, as before. Clearing `O_NONBLOCK` hands `QFile` an ordinary blocking descriptor, as a plain open would give.

Tests should cover several cases. A symlink at the journal name must be refused, with the link target left untouched. A FIFO must be refused without hanging, which needs a helper that opens the read end only as a last resort after a timeout. `/dev/full` must be refused as not a regular file, so the streak test now relies on that. Rotation must move links as links rather than touching their targets. Text and negative settings must give the defaults in both the journal and the dialog.